Importing a file reads it twice: once to make the private working copy, and again for the first pass that picks out the first line and rewrites the copy with CR LF endings. For large files this doubles the disk traffic and the wait. The file should be read only once. Line endings and the first line must come out exactly as they do now. If the copy fails part way, the error must name the user's file and no partial working copy may be left. A second first pass on the same working copy must still work.

Today MakeWorkingCopy removes the previous copy and copies the listed file into upload.txt through CopyRest. CopyRest tries FICLONE, then copy_file_range, then a buffered read and write. PrepareLines then opens that working copy and reads it line by line. It writes the kept lines with CR LF into upload.new beside it and moves that into place. A large file is therefore read in full, written in full, read again and written again. The kernel shortcuts only help on file systems that support them, and they do nothing to remove the second read.

Keeping the copy step and speeding it up does not fix this, because the first pass still has to read every byte. So I want MakeWorkingCopy to only open the source and create an empty working copy, and to keep the open handle on the WorkingCopy together with how its failures are named. PrepareLines then reads the source once through one buffer of kFirstPassChunkSize bytes and writes the kept lines straight into the copy. PrepareLines needs a non-const WorkingCopy& and friend access to use that handle. CopyRest, CopyRange and the Linux ioctl includes can then go. If PrepareLines is called again without a new MakeWorkingCopy, there is no source left, so it reads the working copy itself and still writes upload.new and swaps it in. I need a test for that path: a first pass that drops "a", then a second pass that drops "b", leaving "c\r\n".

Failure naming changes meaning. Until now, a file that could not be copied showed up later as a missing working copy with MissingReason(). Now the copy happens inside the first pass. Any read error on the source, and any write error on the copy, must be reported as WorkingCopyError with Stage::Open, naming the file as "cannot be read". The half-written upload.txt must be removed. To test this I fork a child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, so a write past the limit fails instead of killing the process. The child prepares a 3 MiB file and sends the stage and description back over a pipe. The parent checks the message prefix and that lstat finds no upload.txt.

Reading in pieces brings in boundary cases that a line-at-a-time reader over a whole file never hit. A CR may be the last byte of a piece while its LF opens the next piece. A lone CR may be followed by a normal byte, as in "\rx". "\r\r\n" may straddle the edge. The file may end exactly at the edge. The first line, which is kept aside and maybe dropped, may itself span the edge. Memory then grows with that first line, not with the file, and the header comment should say so.

The test needs a plain reference for all of these. I split the slow line splitter out of ExpectedCopy into PlainLines, so the test can compare firstLine, lineCount and keptLineCount as well as the bytes. I run every ending in a set of line ends at each position from edge−2 to edge+1, with and without a trailing line, with a short or long first line, and with and without dropping the first line. Yields should equal the line count plus one, because the pass yields before each line and once more before the copy is complete.

The header comments need rewriting too. MakeWorkingCopy now opens the file and creates an empty copy. PrepareLines fills it, owns the copy's failures, and replaces the copy when it runs again. kNewCopyName's comment should say it is used only for that repeat pass.